The weapon position fix writes straight into the game's .ini model file for the chosen appearance. If that file also has other names (hard links), the change shows up under every one of those names, and nobody is warned. Before the fix writes, the player should be told the file has other names and how many, and asked whether to go ahead. Answering no must leave the file untouched.

Right now WeaponFix checks the appearance, the game folder, and whether the path goes through a link. Then it writes four bytes into the live model file, which it builds from GameDir, costume::modelFolder, the stem and costume::iniEnding. It never looks at the file's link count. So if that file is hard-linked from somewhere else, the player changes the other copy without knowing. I'll add a separate question function in this header, WeaponFixQuestion, that the caller asks before the fix. I'm not folding a prompt into WeaponFix because it returns a message or a write, and it has no way to ask. Keeping the question separate fits how the backup question already works here.

The question should be silent whenever the fix would be refused anyway: empty game path, an appearance without its own stem, or a game folder problem. It should also stay silent when the file can't be opened or has one name or fewer. Otherwise it names the model path and the number of other names, which is the link count minus one. It builds the path through the same helper WeaponFix uses, so both always look at the same file. I need to add a title string and a question string. The tests should cover three cases: one name gives no question, a linked file with "no" leaves the bytes unchanged, and a linked file with "yes" writes them. They should also check that the text names the file and says "另外 1 个名字".